The window stalls on long histories. Double-clicking a grid to save it as a spreadsheet, or using the export-history action, freezes the window while every cell is read, under a wait cursor. A search also keeps the grids empty until it has both found its answer and written the panel's fields back to the database. The tally's comparison with chance is then read from the database on the window's thread. The window should stay responsive in all of these cases. Search results should appear as soon as they are known. If storing afterwards fails, the user should still be told.

Today the export lambdas in wireHistoryCommands hand FileExports::exportGrid the live model of a FlexGrid. exportGrid calls gridTexts on it under a WaitCursor on the window's thread, and only the file writing goes to the worker. runSearch starts a job that calls runPanelSearchInFile with the database path. That call both answers the search and stores what it leaves behind, and only then does showSearchOutcome fill the grids. showTallyWithChance then asks controllers_.search.chanceOf for the baseline, which reads the database on the window's thread and turns a failure into text beside the tally. Every one of these steps grows with the length of the history.

I can't simply move gridTexts onto the worker, because Qt item models belong to the window's thread and the grids can change under the worker. The worker therefore gets copies. For the history, I copy the draws from controllers_.history.history(), build a HistoryModel of the worker's own and read it. For the hits and tally grids, ResultPanel exposes the TextGrid behind each model through hitsTexts and tallyTexts. A TextGridModel built on the worker reads that copy. exportGrid now takes a function returning the TextGrid, and trimming the tally to kTallyColumns moves into the worker along with it. I considered a plain TextGrid argument, but then the history's model would still be built on the window's thread, and that is the slow part.

For the search, the worker needs a history it can read without the database connection the window uses. HistoryController::snapshot gives a shared, read-only HistorySnapshot, cached until historyReset, drawAppended or a derivation change drops it. runSearch takes it on the window's thread. If reading it throws, the search is refused with a message saying that nothing was run and the history database was not changed. A null snapshot means there is no database, and the buttons are already off then, so runSearch just returns.

On the worker, answerPanelSearch computes the SearchOutcome, including the chance baseline or the reason it is missing. The outcome is posted back with a queued invokeMethod, so the grids show at once. The outcome sits in a shared_ptr because the posted functor must be copyable. The worker then calls keepPanelSearchFields to store the fields and returns a note. The job's finish handler appends that note with appendNote when it is not empty, keeping the note's problem colour. SearchOutcome now carries result, chance and chanceProblem, so refused outcomes become {refusedSearch(search), {}, {}}. showTallyWithChance reads only the outcome, since controller-side chanceOf goes away. Cancelling can now only interrupt the storing, after the answer is already shown, so the cancelled branch in showSearchOutcome goes.

Elsewhere, prepareBacktest is replaced by backtestHistory, so the backtest path needs a look to answer from the snapshot. The header's declaration of showTallyWithChance changes, and FileExports loses its WaitCursor include. I should also check that the snapshot-dropping connections run before anything else that reacts to history changes. Otherwise a listener could still read the stale snapshot.

Tests should pin down several behaviours. After a search, the grids fill before storing ends. A failed store appends its note to the search's note instead of replacing it. A snapshot read failure refuses the search with the unchanged-database message. Adding a draw makes the next search read the new history. A tally export still has at most kTallyColumns columns. An export reflects the grid as it was when the user asked for it, even if the grid changes while the file is written.